Saving the roster over an existing file has two problems. If the user may write the file but not create files in its folder, the save fails with "Permission denied". If the file has a second name (a hard link), a save should update what both names show. Saving should instead rewrite such a file in place. When the rewrite cannot go through, the file must keep its old content under every name. Running out of memory needs its own clear message giving the file's path. An interrupted in-place rewrite may leave at worst the first part of one roster.

Today SaveRoster writes the new roster as a new file beside the target and then puts it in the target's place. That needs a new entry in the folder. The test FolderWithoutWritePermission pins down the result: after chmod 0555 on the folder and 0666 on the file, an unprivileged child gets CannotCreate(Target(), "Permission denied"), and the old bytes stay. That is refusing a save the user is entitled to make, since he may write the file itself. Probably the same mechanism also gives a hard-linked file a fresh inode, so the other name keeps the old roster.

My plan is to fall back to rewriting the open file from its start. I do this when the folder refuses a new file with EACCES, EPERM or EROFS, and I also do it for a file with more than one name. A backup copy beside the target is the obvious alternative, but it needs exactly the folder permission that is missing, so it is ruled out. To leave the file as it was when writing fails, I read the old content into memory first, with a ReadAll helper sized from the expected length. Then I truncate, write from offset 0 and fsync, and on failure I write the old bytes back the same way. That means the old and new content sit in memory together. Running out of memory there must become a FileError with its own text, "не записан: для его сохранения не хватает памяти", with the path kept apart in Path(). It must not surface as a bare bad_alloc or as a generic write failure. Allocation also has to happen before the file is truncated, so a failed allocation never touches the file.

There is a limit to what an in-place rewrite can promise. A process killed partway leaves a truncated or partly written file. The header comment of the interrupted-save test now documents this: at worst the file holds the first part of one roster. That test gets an inPlace case. Its child drops privileges, and the folder and file are chmodded after the two timing saves. Both rosters must have the same size so that a size change signals a rewrite under way, which is what the WaitForARewrite helper relies on.

BecomeUnprivileged moves out of this file into the shared testing helpers, because the interrupted-save test needs it too. Its local definition and the grp.h include go away here. The old FolderWithoutWritePermission test can no longer expect a failure. Whether a successful variant belongs elsewhere still needs a look.

The new test, SaveOutOfMemory.LeavesTheFileAsItWas, links roster.sav to other.sav, so the save must go in place. It fills the table with 2000 records of 8000-byte descriptions, about 16 MB. In a child it sets RLIMIT_AS to AddressSpaceWithRoom(8 MB), so the old and new copies cannot both fit. It checks three things. The outcome must be the Cp1251 message plus " | path apart". A bad_alloc or other std::exception must show its what() text, which makes a wrong path visible. Both names must still read kOldContent. The test skips under AddressSanitizer, which reserves far too much address space to run under such a limit. It also includes pers_record.h for PersRecord.

Edge cases to watch are reading a file whose size differs from what was expected, since ReadAll grows its buffer, EINTR on read, and reading from the start of the file. I also need to release the descriptor correctly on the fallback path, which is what FileDescriptor::Release serves.